The one-based array used throughout the peak search is costly to create. Every construction fills its whole capacity with the given value, even when that value is zero and the caller only ever reaches the first part of the array. A 16384-channel array built for an 8192-channel spectrum still has every page written. These arrays are made often, for example a fresh zeroed array per doublet split, so the filling adds up. Creating a zero-filled array should cost almost nothing until its elements are actually used. Behaviour and results must stay exactly the same.

Right now OneBasedArray holds a plain std::vector<T>. The constructor passes capacity and value straight to the vector, so every element is copy-constructed from the value. For doubles that means a full write over the whole buffer. The common call is OneBasedArray<double>(n_, 0.0), as in SplitDoublet, and there the filling is wasted work. Memory from calloc is already zero, and for large blocks the operating system usually maps zero pages lazily, so untouched channels would cost nothing.

My plan is to give the vector an allocator that gets its storage from calloc and frees it with free. The allocator's one-argument construct does a placement new with default-initialisation rather than value-initialisation. That matters: with std::allocator, resize(n) value-initialises and writes zeros again, which would defeat the point. The other construct overload forwards its arguments as usual. In the constructor, for trivially default-constructible and trivially copyable T, I compare the value's bytes with a value-initialised T. If they match, I just resize. I compare bytes instead of using == because -0.0 == 0.0 is true, yet -0.0 is not all-zero bits and must still be written out. Any other value, or a non-trivial T, goes through assign as before. Allocating zero elements must not be allowed to return nullptr, so the allocator requests at least one element. Operator== stays defaulted and still compares the vectors element by element, and the allocator needs equality that always holds.

A test should pin down that a zero-initialised array reads back all zeros across its whole capacity. It should also check that a -0.0 fill keeps its sign bit, that nonzero fills are honoured, and that equality and capacity behave as before.